The loop in UpdateNewsDatabaseIndexes that decides which wanted indexes must be dropped and recreated is more verbose than it needs to be. It should read more simply while keeping exactly the same behaviour: an index is rebuilt only when no present index matches both its name and its SQL.

Right now the loop destructures each entry of wantedIndexes into name and sql. It then runs std::find_if over present with a lambda that checks index.first == name and index.second == sql. When nothing matches, it appends a "drop index if exists" statement followed by the creation SQL to script. That lambda does by hand what pair equality already does, since operator== on a pair compares first and then second. So a plain std::find with the whole wanted entry gives the same result and removes the lambda and the structured binding. The script text is still built from index.first and index.second in the same order.

This only holds if the element types of present and wantedIndexes can be compared with ==. Both are probably pairs of strings, but I still need to check what IndexesOf returns and how wantedIndexes is declared. A test should pin down three cases: an unchanged index produces no script, a changed SQL produces a drop and a recreate, and a missing index is created.